Relaying a line to other peers is slow and not always safe today. Each delivery waits for a new writer coroutine to be scheduled, even when the receiver's socket could take the bytes at once. When several lines arrive in one read, more than one writer can start for the same peer, which risks interleaved or out-of-order output. I want each line sent right away when the receiver's socket has room, with only the leftover held back. Per-peer order must be kept and there must be at most one writer per peer.

Right now `serveOne` appends every complete line to each other peer's `queue` and spawns `flush` when `writing` is false. `flush` sets `writing` itself, but only once it starts running. So two lines parsed from the same read buffer both see `writing == false` and spawn two `flush` coroutines for one peer. The first swaps out the whole queue and writes it. The second finds the queue empty and clears `writing` while the first may still be writing. A later line can then start a third writer alongside the first. Each message that finds `writing` false also pays for a spawn and a trip through the executor, even when the kernel buffer is empty.

My fix is to set `writing` at the moment the flush is spawned, so the flag means "a writer exists" from then on. I also want a helper that, when no writer is active, tries a direct `write_some` on the socket first and queues only what the kernel did not accept. For that the accepted socket has to be put in non-blocking mode, so a full buffer returns `would_block` and does not stall the whole io thread. I prefer this to keeping the always-spawn path because the spawn is exactly the cost I want gone in the common case.

There are some edge cases. If a writer is already active, the text must go into the queue and not to the socket, or it would jump ahead of queued bytes. A partial write queues the remainder and starts the flush. On a hard error other than `would_block`, I drop the text; probably that peer's own read loop will notice the broken connection. A test should send several lines in one packet and check that each receiver gets them exactly once and in order. It should also hold a receiver slow enough to force partial writes, and check that there is never more than one flush per peer.